Several sources in the project no longer match what the project's code formatter produces. Some calls and initializers are wrapped by hand where they would fit on one line. Others run past the column limit. Trailing comments in a few enums and structs are out of alignment. Because of this, running the formatter over the tree leaves a diff, and real edits get mixed up with whitespace noise. The report drawing code, its headers, and the tests should all be brought in line with the formatter's output. Nothing may change in what the code does.

In the report source, the layout follows an older wrapping choice, not the current formatter settings. In the legend table for entry 920, the string literal and its width of 3060 sit on separate lines. In DrawTotals, the cells.push_back call for the "Bonds" cell is split at a point the formatter would not pick, and the one inside the addBeside lambda runs past the column limit. The polyline endpoints in DrawLegend are broken after the opening brace. The DrawText call in DrawFooter wraps its TextLayout::LeftSingleLineEllipsis argument onto a second line. None of this is a bug in itself. The problem is that the next run of the formatter rewrites these lines, so unrelated edits pick up whitespace churn.

I would rather make the code match the formatter than change the formatter configuration to fit today's hand layout. The configuration covers the whole tree, and the same drift probably shows up elsewhere: aligned trailing comments on the TextLayout enum and on InventoryOptions, the RowText declaration, the sort-key title table, a CLI option chain, and test case tables in the document and older-format tests. So I run the formatter across all of these together instead of patching one file. The older-format test also has its includes reordered, with OlderFormat.h now ahead of InventoryFile.h. That is probably the formatter's include sorting putting the tested header first. It is harmless, but I want to confirm that neither header depends on that order.

The risk is that something other than whitespace changes. The legend entry's text, including its trailing space before "P", has to stay byte-identical, and so do the widths 3060, 55, 775 and the bold flags. The DrawTotals cells must keep the same label, amount formatter, left and right offsets (730, 1060, the width parameter), and layout value. The rule endpoints at 325/4225 and 6015/4225 must not move. In the test tables, the adjacent string literals in the $50 Series MM message must still concatenate to the same text when they move onto new lines.

Since behaviour must stay the same, there is nothing new for tests to pin down. The existing suite should pass unchanged, including the report, document-operation and older-format tests whose tables are only relaid out. The useful check is running the formatter in dry-run mode over the tree and getting no differences. That confirms the code now matches the configuration, and it is what keeps the drift from coming back.